When many bands or lists in a sound file name the same records, the file account lists each record once per naming. A file whose 200 bands share one list of 100 beacons hits the feature limit and reports a problem. Instead, a record the file holds should be listed once, however many bands name it.

Today FileAccount::Add refuses a feature only when features.size() reaches featureLimit. Shared lists are walked once per band that names them, and every walk appends the same records again. The account grows with the number of bands, not with the records, so it hits the limit. It then reports "more features than" in its problems even though the file is sound. A feature is a record the file holds, so the fix is to remember each (offset, kind) pair already added. Add returns nullptr for a repeat, just as it does at the limit. A set of pairs on the account is the simplest way to key this. Keeping the kind in the key means records of different kinds at one offset stay separate. A string_view of the kind is probably enough, since the kinds seem to be constant strings. Callers that treat nullptr as "stop" still need a check, so they skip repeats rather than quit a list.

The comments on featureLimit and Add should say that the limit catches overlapping records and that repeats are dropped. The shared-list test should pin down exactly 100 features. It should keep one section with 200 bands, and the second band should still count 100. The band counts should reflect the reading, not the deduplication. Separately, the unpack floor drops from 32 MiB to 1 MiB, because the account and map also grow with the image. The refusal and growth tests need those numbers, and the far-unpacking text test needs some incompressible tail.